Exporting memos silently drops some of them: undated memos, and for an iCalendar file also memos dated after the year 3000 or of an unknown type. A failed export says nothing at all. Users should be told how many memos were left out, and should see an error when nothing could be written.

Today btnExportMemoClick calls either ExportICalendar or ExportToFile and ignores the result. Both can write a file that skips memos and still report false, so the tab cannot tell a partial export from one that wrote nothing. I want a small helper beside RemoveMemos that counts the memos of the selected block an export would skip. Undated memos (IsValidDateValue fails) always count. For iCalendar, memos also count when their year is above 3000, since libical writes no later date, or when MemoType is past mtYearly. Counting before the export is simpler than making both exporters return detailed counts.

The loop clamps block.First to 0 and stops at the item count, so a stale block cannot index out of range. The tab then shows UnableToWrite if the export fails and either nothing was left out or no file exists. Otherwise, if memos were left out, it shows LeftOutOfExport with the count. Tests should cover the year boundary (3000 is kept, 3001 is skipped), the type check applying only to iCalendar, and undated memos in both formats.